The DBF table file is supposed to be valid on disk at every moment, but that only holds while the machine stays up. After a power cut, the header can count records whose bytes never reached the disk, or still count records the file has since lost to a cut. Writes and count changes need to be made durable in the right order, so that a crash at any point leaves a readable table.

Today flush() and pack() order their writes carefully. Records go out before the header counts them, and a shrinking count is written before the file is truncated. Nothing is synced, though, so the OS may persist the header ahead of the records, or the truncation ahead of the lowered count. I'll rely on the new File::sync(). In flush(), I sync the records and end byte before writing the header. If that sync fails, the header count must not rise: it is capped at min(shown, header_count_). The header is then synced as well. Where the count goes down, in both pack() and flush(), I use a new private lower_header(count) that writes the header and syncs it before any truncate. If either step fails, header_count_ is kept at least at its old value, so the file keeps those records.

The class comment and the flush() comment need to say "synced" and mention that a failed sync counts as a failure. For tests, the fault-injecting file system probably lets me cut power at the Nth sync, torn or not. The reopened table should then never count more records than the disk holds in full.